The header for the device commands says only partway down, just above the Wi-Fi calls, that calls waiting for the device run on worker threads and may be called concurrently on one session. Someone reading the top of the header, or a command declared elsewhere, does not learn the threading rules, who owns result records, or how allocations are released. The recorder-to-camera session constructor is unclear on the same points. The header should state these rules once, near the top, and the constructor's note should say who owns and ends the session and which thread to use.

Right now the threading note is a two-line comment placed just before OrvaGetWifiAp. It reads as if it applies to the calls that follow, and it says nothing about the result records that commands like OrvaGetWifiAp fill through a rsp pointer. It also says nothing about memory a command hands back, such as the methods array in orva_getfunlist_rsp. The file-level comment at the top already lists the shared return codes, including 3001 for "no answer within the session's reply time-out". That makes it the natural place for rules that cover every command.

I'm moving the threading rule into the top block and widening it. Every device command waits for the answer, up to the session's reply time-out, so it belongs on a worker thread. Any thread may call one, including several at once on a single session. Result records belong to the caller and are filled in place, and each command that allocates for its caller says how to release it. I'd rather state this once than repeat it per function, so I'm deleting the old local comment to avoid two slightly different statements. The per-command notes about allocation still need a look, because the header now promises each one spells out its release.

OrvaNvrApptoIpcInit needs its own note because it returns a new session instead of filling a record. The comment should say the session belongs to the caller and is ended with OrvaClean. It should also say that the call waits for the recorder, so it belongs on a worker thread. These are comment-only changes; no behaviour changes, so there's nothing new to test beyond the header still building cleanly.